Work finished on another thread has no proper way to reach the main loop: it has to be handed to the main thread, and a main thread that is waiting must be woken for it. We want any thread to be able to queue a task for the main loop. Each such post should wake the main thread once, and only after the task is already queued, so the main thread never wakes, finds nothing and waits again. The task must never run on the posting thread, and the order in which tasks run must be predictable.

Today the main loop keeps one queue. It is filled by post on the main thread and drained by runPending, which returns how many tasks ran and traces an error that escapes a task before going on. I want a separate entry point for tasks from any thread, called postFromAnyThread, plus a wake-up hook set with setWakeUp that takes a plain function pointer and is cleared with nullptr. The hook lets whatever owns the main thread, probably a window's event wait, be poked. hasPending has to count tasks waiting from other threads too, or a woken main thread would see an empty queue.

I would keep cross-thread posts in their own locked inbox rather than putting a lock on the main queue. That way post on the main thread stays as it is. As a result, the inbox joins the main queue as a turn of runPending starts. Tasks the main thread queued by then run first, even ones it posted after the other thread's posts. I would state that order as the intended behaviour, since merging at post time would need the lock. The hook must fire after the task is in the inbox, once per post.

The test pins all of this down. Two posts from a joined thread give exactly two wake-ups, and in every one hasPending is already true. The test records this in global atomics because the hook takes no context. Nothing runs before runPending. runPending returns 3, with the main thread's task first and then the other thread's two tasks in order. It first drains anything left over and resets the counters.